The validation dialog and the helpers it shares with other forms mix two languages. Component names and captions follow the Delphi forms and are Portuguese, but the file-local constants, helper functions, the shared ToolbarPicture enumerators and the image-index constants are also in Portuguese, unlike the English used elsewhere in the port. This makes the code harder to read and search. Those internal names should be in English, consistently across every form that uses the toolbar pictures. Behaviour, component names, dataset field names and all text the user sees must stay exactly as they are.

Today the validation dialog's anonymous namespace holds Portuguese names. MensagemNaoDescrita is the fallback text when a code has no stored message. TipoErro and TipoAdvertencia are the "E" and "A" kinds of TP_ERRO. The Tamanho* constants give the result-set field widths, and TamanhoFigura is the 16-pixel picture size. Figura(int) maps an image-list index to a ToolbarPicture and draws it, and FigurasValidacao is the count of 8. The constructor calls CriaAcoes, CriaResultado and CriaControles, and the result set is built with CriaCampoTexto and CriaCampoCalculado. None of this is wrong at run time. The names are simply out of step with the English used around them, and the same words recur in the other forms and in the shared picture code.

My line is this. Internal identifiers get English names. Anything tied to the form's identity or to data stays as it is. That covers imlValidacao, alValidacao, acSair, cdsValidacao, imgErro, the dataset field names "Icone", "Codigo", "Descricao", "Mensagem" and "Tipo", the TP_ERRO and TX_MENSAGEM columns, and every caption and message string, including "Erro não descrito na tabela de Erros!". Component names and field names may be looked up by string elsewhere, and the strings are what users see. So renaming them would be a behavioural change, not a cleanup. The values behind the constants also stay the same. UndescribedMessage keeps the same text, ErrorKind and WarningKind keep "E" and "A", and the sizes keep 5, 5, 300, 255 and 12.

The part that reaches beyond this file is ToolbarPicture. Its enumerators live in a shared header, and the drawing switch and every form's picture table use them. So I rename them all together: Nenhuma to None, Incluir to Insert, Erro to Error, Advertencia to Warning, Sair to Exit, and so on through Last. The drawing helpers (Folha, Contorno, Triangulo, Desenha) get English names at the same time. The declaration-selection form and the generation form each have their own Figura and image-index constants, and the generation form also has its own TamanhoFigura; they need the same treatment: Picture, PictureSize, ValidatedImage, WithErrorsImage and the generation form's marked-image constant. Otherwise one concept ends up with two names. The ImagemErro and ImagemAdvertencia members of TfrmDlgValidacao become ErrorImage and WarningImage, so the class header changes too. So do the private Build* method declarations. MakeTextField and MakeCalculatedField have to be renamed wherever they are defined, and I still need to search for every caller of the old names.

An alternative would be aliases that keep the old names working during a transition. The code has no external users of these internal symbols, though, and aliases would keep both vocabularies alive. A clean rename is simpler, and the compiler catches every missed use.

Edge cases are few. The static_asserts in Picture must still compare the table entries at ErrorImage and WarningImage against ToolbarPicture::Error and ToolbarPicture::Warning. They are the guard that keeps the image indices in step with the table order, so they must survive the rename intact. The order of the eight entries must not move, because the actions refer to images by literal index, for example 2 for close. The checks in cdsValidacaoCalcFields and dbgValidacaoDrawColumnCell must still compare the "Icone" field against the warning letter, one by uppercased equality and one by startsWith. Only the constant's name changes.

Because the values are unchanged, there is no new behaviour to test. The existing build with its static_asserts pins down the index mapping. A test should check that an undescribed code still yields the fallback text with the error kind. It should also check that an "A" row computes "Advertência" in the Tipo field and draws the warning icon. Finally, it should check that the toolbar pictures still draw at 16 pixels here and at the default size in the selection form.